Clique search and cover search run on every group at every step of a solve, and they are among the most expensive parts of it. The clique search narrows fields one call at a time, and the cover search re-derives the same per-field facts for each candidate combination. I want both made substantially faster. Results must not change at all: the same hints, the same changed and dead-end flags, and the same per-strategy statistics. The speed-up should also hold on realistic mid-solve states, including decided fields, shared hints, empty fields and stray high bits.

Right now runCliqueSearch keeps bitCounts and a fieldsWith[17] table. It loops over sizes 1 to 8 until nothing is removed, and for every clique it calls narrowField on each outside field. That call writes the group, bumps statistics and presumably sets changed or deadEnd. runCoverSearch is heavier. For every combination it calls fitsEveryPair, which walks all fields with othersBits built from unionOf. It copies a holders array and recounts digits in a per-field loop. It also tests holdsAllHints after every combination. Almost all of this depends only on the group, not on the combination.

For the clique search I will work on a local copy of the hints with cached sizes, and write the group back only if something changed. The per-size field counts go into one 64-bit counter, one byte per size. Adding 128 - n to each byte sets its top bit exactly where at least n fields have n candidates, so finding the next viable size takes one count-trailing-zeros. This works because at most nine fields exist and no byte overflows. Sizes 0 and 9 to 16 add nothing to the counter. Candidate counts come from a byte table and still read 16 bits, as countBits did. Narrowings are tallied as changed and kept and added to the statistics in bulk. The totals must match what calling narrowField per field would give, so narrowOutside counts count - n kept first and moves one to changed per real change. Fields of one candidate whose digits no other field shares cannot narrow anything. In that case the size-1 pass just adds fieldsOfSize(1) * (count - 1) kept, but it still has to notice an empty field for the dead-end flag.

For the cover search I will compute once which digits are held by one field and which by two or more. A field's partner union is then twice | (once & ~hints[k]), or every digit when a partner has no candidates. The Cumulated rule collapses to a closed form when no field is empty: a field fails only if it alone holds two digits of the combination, or one digit is absent and some field holds a digit it alone holds or misses twice ^ combination, or two or more digits are absent. With an empty field I keep the field-by-field test. Decided fields need not be asked by the ElementsOfEachField rule when OneField already forces their digit.

The old early break on holdsAllHints generalises. A field is only handed digits of the combination that it holds. So once one combination has passed, a later one that touches none of the still-pending hints cannot add anything and is skipped before filtering. Single-candidate fields whose digit nobody else holds close on that digit whenever they meet it. I will settle those apart: such a field keeps hints & dealt, and only the rest go through the hand-out loop. handOut keeps the rule that an empty field stops all closing. It recomputes the held-once digits over open fields as fields close. When nothing is pending, every field keeps its hints, so I only count kept narrowings and set deadEnd if a field was empty.

I also need a new private keepHanded in the header. fitsEveryPair and its declaration go, since nothing else should call it, though I will check. The file-level AllFields constant becomes unused. The cover search now returns early for a group of zero fields as well.

The test needs random groups shaped like real solving states: distinct placed digits and extra candidates, decided fields (some clashing), copied hints forming cliques, and empty fields or bits above 0x1FF. Across all strategy combinations, it should compare hints, flags and statistics against the plain rule-based versions. It should also assert that narrowing and dead ends both occur often enough to mean something.